Several Win32 front-end sources, and one Qt include block, drift from the project's formatter output. Wrapped calls break at uneven points and one include sits out of alphabetical order. Running the formatter then produces noise in unrelated work. The code should match the formatter exactly, with no change in behaviour.

In `Win32FrontEnd::create_tool_windows`, the `std::make_unique<Win32ToolWindows>` call wraps after `std::move(sources)`. That pushes `loop_` onto the second line even though it fits on the first within the column limit. The formatter would pack `loop_` up and leave only `dialogs_` on the continuation line. The same pattern appears in the `CreateWindowExW` calls for `ToolWindow` and `PictureExchangeWindow` and in the `ToolWindow::create` lambdas in the toggles. There is also an over-long `left_press` line, a condition in `PictureExchangeWindow::paint` that fits on one line, and the `screen/default_input_device.h` include placed after `support/`.

I'm simply re-running the formatter over these files rather than hand-tuning wraps, so the result stays stable on the next run. Arguments, order and semantics stay the same, so no behaviour changes. The check worth having is that the tree builds and that a second formatter pass reports nothing left to change.